Our tests type into widgets in several unrelated ways: a local helper takes the widget first and the text second, the dialog driver has one call for text and a separate call for single keys, and the memo box test builds its own key-press loop. Writing "type N1, then press F12" takes two steps, and each style behaves a little differently. I want one shared way to type a string into a widget, where named keys such as Enter, Tab, Shift+Tab or F12 can be written inside the same text. Every existing test should keep passing exactly as it does now.

In this test file every place that types characters calls typeText with the text box first and the string second. That covers filtered characters, the full field that refuses input until Backspace, typed versus pasted entry, the key-down handler that swallows a key, amount fields cleaned on leave, the unit price retyped after a Backspace, and the date box with the input method kept out. Other suites each have their own version. The dialog driver pairs a type call with a key call, and the memo box test sends hand-made QKeyEvent presses with no key code. Each of these probably differs slightly in how it delivers keys.

I'll move all of these to a single keynotation::type(text, widget) that the dialog driver's type also builds on, so "N1{F12}", "{Enter}", "{Tab}" and "{Shift+Tab}" can all be written as text. I'm not keeping typeText as a thin wrapper. Leaving it in place would keep two spellings alive with opposite argument orders, which is the confusion I'm trying to remove. The new call puts the text first, so I have to swap the arguments at each call site here. Where a site passes a bare C string literal I'll wrap it in QStringLiteral, because the new function probably takes a QString and I don't want to depend on an implicit conversion from const char*.

The hard part is keeping behaviour identical. keyDownHandlerCanKeepKeyFromBox counts the events exactly, expecting KeyDown, Change, KeyDown, KeyDown, Change for "abc". The new typing has to send one key-down per character, and the key the handler refuses must still produce no Change. typedCharactersAreFiltered expects one Change per kept character and none for a refused one. dateBoxKeepsTheInputMethodOut relies on digits arriving as plain key events while the input method is disabled. The dialog tests type Japanese text such as "得意先 A", so characters with no Qt key code must still come through as text.

The brace notation adds one risk. Typed strings that happen to contain "{" would now be read as a key name. I still need to look at the data rows for the filtering, entered-form and amount tests, and at how the notation escapes a literal brace.

No assertion in this file should change. The existing comparisons are the check that the new path is faithful: the text left in the box, the Change counts, the exact event order, the 50-character limit with Backspace, and the parsed date 2026-12-06. Across the suites, the F12, Enter and Tab/Shift+Tab checks are what test that named keys inside the notation behave like the old separate key calls.